When several child windows open in the main area, each new one is only resized. It is grown to a usable size and clipped to the room below and right of wherever the area put it. Windows can land on top of one another and hide the older windows' title bars. New windows should cascade instead, each a little right of and below the previous one, so every title stays visible. A window that would not fit at that spot should start again at the corner. Callers also need a way to bring an already open child to the front.

Right now ShowAtUsableSize takes the subwindow frame and expands its size to the requested size. It bounds that by the viewport size minus the frame's current position, then resizes, never going below minimumSizeHint. The position stays wherever QMdiArea put it. Often that overlaps an existing window, so older titles get covered. Because the bound subtracts the frame's offset, a window placed far down-right can also end up cramped. I want to choose the position myself. I'll bound the wanted size by the whole viewport, keep it at least minimumSizeHint, then place it.

For the offset I'll use the style's PM_TitleBarHeight for the frame. That is exactly the amount needed to keep the previous window's title showing. The window to offset from is the newest other subwindow in CreationOrder, skipping the frame itself and any that are hidden, minimized or maximized, since those have no useful position to step from. If there is none, the window starts at the origin. If the stepped spot would push the right or bottom edge past the viewport, I reset to the origin rather than shrink the window. That keeps the editor's bottom line, where the position indicator sits, in view. When there is no subwindow at all, the old plain resize is kept, now as an early return.

I'll also add BringToFront. On a subwindow it restores a minimized frame, makes it the area's active subwindow and raises it. A top-level form just raises and activates. Callers such as a lookup for an already open trigger editor will probably use it instead of opening a duplicate. A test should give the main window a fixed size, open several windows, and check that each sits strictly right of and below its predecessor. It should also check that each keeps a usable size and that all of them stay inside the viewport.